When the program runs from the folder it was installed to, such as /usr/bin, and can write there (for example as root), it creates a "log" folder beside itself. That folder belongs to no package and stays behind after the program is removed. An installed program should always log in the per-user data folder. This should also hold when it is reached through a link such as /bin → /usr/bin.

Today RunLog::choose_folder takes the program's folder and the user data folder. It returns "log" beside the program whenever folder_usable can create and write a probe there. It falls back to the user folder only when that fails. So the only thing keeping /usr/bin clean is lack of permission, and that is gone under root. I add an optional installed_dir argument, defaulting to empty so existing callers keep the old rule. When installed_dir and user_data_dir are both set and the program folder is the installed folder, the function goes straight to the user folder without probing. Skipping the probe also means nothing is created beside the program. I won't check "is under /usr" instead: the install prefix varies, and the caller probably knows it.

Comparing folders needs care. /bin may be a link to /usr/bin, and paths may carry a trailing slash. I compare canonical paths when both resolve. Otherwise I compare cleaned paths. The test runs from the real folder, from a link to it, and from the folder with a trailing slash, against both spellings of installed_dir. Each case must give user/log and leave no log folder in the installed folder. A different folder must still use the beside rule. The caller that passes the install folder still needs a look.